Each test suite picks its own private IPC key base for CAM_IPC_KEY_BASE using a different hand-written formula, with different starting offsets and strides. When several test binaries run in parallel, their key ranges can overlap and tests interfere. All suites should share one consistent scheme.

Right now `DataPoolTest::SetUp` formats `0x200000 + (getpid() % 4000) * 0x10000` into a buffer and sets CAM_IPC_KEY_BASE before `shmdata_init`. Other suites start at 0x100000, 0x200000, 0x300000 or 0x52000000, and step per pid by 0x10000, 16 or 1. Some of those blocks are narrow. The camera's keys run up to 0x3FFF, so a 16-key stride probably lets neighbouring pids share keys, and bases from different suites can land inside each other's blocks. Repairing only this formula would leave the others drifting.

So I'll put one helper, `cam_test::use_private_ipc_keys`, in the shared test-support code and call it here, in place of the local formula. The spookd suite already has a per-pid 0x10000 version that can become an alias of it. Every other place that sets the variable by hand needs the same call. The Helpers test still unsets the variable afterwards. Pids that share the same remainder can still collide, so the helper's spacing needs a look. A test should confirm that `shmdata_init` still succeeds and that `shmdata_destroy_all` cleans up inside the private block.